If the employer identifier cannot be used to name the output file (for example "12/../x"), an Art. 123 or Art. 62 export should fail before doing anything. The file counter, the table and the folder must stay untouched, and the error must quote the identifier. Otherwise a failed export could leave a file number used up or rows changed.

The export files in ExportArt123 and ExportArt62 are named after the employer identifier through Art123FileName and Art62FileName. Those namers reject an identifier like "12/../x". Today nothing tests that name up front. Because the name is only built when the file is written, a bad identifier probably fails only after the counter has been advanced or rows touched. My fix is to call the namer right after the ExportRecord is filled, with a throwaway counter from FileCounterText(0), and rethrow any Error through ThrowNothingDone. That keeps the namer's message, which includes the identifier. Reusing the real naming function is better than writing a separate character check, because the two could drift apart.

For Art62 I check the trimmed r.employerId, since that is what names the file. For Art123 I check activeEmployerId. The tests should take a State snapshot, try "12/../x", expect an Error whose text contains that identifier, and confirm the State afterwards equals the snapshot. I need one such test for each export.